The test-support struct that describes a Lattice object before it is turned into a scene block is called LatticeSetup, and the local variables holding it are mostly called setup. In a googletest suite, where fixtures already have SetUp, that name suggests a step that prepares something rather than a description of a lattice. The type, its nested key type, the helpers that take it and every test that builds one should use a name that says plainly what it is: a specification of a lattice. Test behaviour and the blocks written must stay exactly as they are.

Today the cwtest namespace has a struct LatticeSetup. Its comment calls it "a lattice as its scene block describes it: settings, and keys given as a move of every cage point from the regular rest grid." It carries type, projection, affectAllGroups, group, weightMap, camera, segments, size and a vector of nested Key values. detail::restGrid builds the rest grid from it, makeLatticeBlock writes the tagged block from it, and DeformerHost::addLattice takes one, loads the block into a new lattice instance and returns its LatticeData. The deformer evaluation tests, the scene tests and a scene builder that fills segments, size and jittered keys all create one.

The problem is only the name. "Setup" beside googletest's SetUp reads like a procedure, and a local called setup that is edited field by field and then handed to addLattice looks like configuration code rather than a value describing a lattice. The comment already frames it as a description of a scene block, so I am renaming the type to LatticeSpec. That matches the comment and leaves the "make" and "add" verbs to the functions that consume it.

Renaming the variables matters as much as renaming the type. Plain parameters and generic locals now called setup become layout: restGrid's and makeLatticeBlock's parameter, addLattice's parameter in both the declaration and the definition, and the test locals in WeightsScaleAndSkip, AMapTheObjectLacksMeansWeightOne, NewerHostsResolveMapNamesThroughTheSceneList, PerspectiveProjectionMovesOnlyPointsBeyondTheCamera, AffectAllGroupsReachesEveryDeformer and KeysAnimateTheDeformationOverTime. I could have reused spec, but layout stays clear of the type name and reads well where segments, size and the rest grid are computed. Locals that already say what they are, such as other, screen, mapped and box, keep their names and change only their declared type. Doing one uniform pass avoids leaving half the suite on the old vocabulary.

A few spots need care. The nested type has to be spelled LatticeSpec::Key in the KeysAnimate test, where the brace-initialised keys list is built, and in the range-for inside makeLatticeBlock. The fixture header's using-declaration has to name cwtest::LatticeSpec, or every test file that leans on it stops compiling. The addLattice doc comment mentions "setup's block" and should follow the rename. In NewerHostsResolveMapNamesThroughTheSceneList the variable appears again later, in layout.group.c_str() passed to setGroup, so that reference must change with its declaration. The scene builder qualifies the type fully as cwtest::LatticeSpec and also uses the variable in keys.clear() and keys.push_back.

Nothing about behaviour moves. makeLatticeBlock pushes the same values in the same order, restGrid computes the same points, and the default member values are not touched. The deformation results the tests expect therefore stay the same. I am not adding a compatibility alias for the old name: this is test-only code, and a dangling alias would keep the confusing name alive. Other users still need a search, since other files may build lattices too.

No new test is needed, because the existing suites already pin the behaviour. That covers box averaging plus screen addition, weights that scale and skip, missing maps, build-dependent map name lookup, perspective cut-off, all-groups reach, keyed animation, and the save-and-load round trip of a moved cage point. The useful check is that the whole tree, including the scene builder, compiles with no leftover reference to the old name, and that those tests still pass unchanged.